The event code dialog tests only check a joined "event / partner / code" string for each edited script. They would not notice if the dialog changed a script's name or owner, or added or dropped scripts. The joined text can also hide differences, for example an empty partner next to the separator. The tests should check that each edited script comes back exactly as expected in every field. Where nothing should change, the whole script list should stay identical. That way a dialog that corrupts other fields fails the tests.

Right now the fixture has a `Stored(int)` helper that joins a script's `event`, `parameter` and `code` with " / ". The tests in `EventTypeAndCollisionPartnerAreStored` compare against that string. It ignores the script's name and owner entirely. So if `EditEventCode` rewrote "scr_1" or "object_0", the test would still pass. The string form is also lossy. The kept-as-is case expects "Keyboard /  / k();", and the double space for an empty parameter is easy to misread. A parameter that itself contains " / " could make two different scripts produce the same text.

I'll drop the helper and compare whole `Script` values. In the first two checks I build the full expected script: name, owner, event, partner, code. The aggregate order matches how the test already assigns `project.scripts[0] = {"scr_1", "object_0", "Keyboard", "", "k();"}`. For the unknown-event and deleted-partner case, the clearest statement is that the dialog leaves everything untouched. So I snapshot `project.scripts` into a `kept` vector before the loop and compare the whole vector afterwards. That also catches any script being added, removed or reordered, which the per-index string checks could not.

This needs `Script` to support `==`, and it probably doesn't yet. A defaulted comparison on the struct should do, and that change lives outside this test file. For readable gtest failures it is also worth a look at whether `Script` needs a `PrintTo` or `operator<<`. Otherwise a mismatch prints raw bytes. The tests should pin down three things. A collision keeps its chosen partner. Switching to Draw keeps the now-hidden partner. An unknown event and a vanished partner survive a plain OK unchanged in every field.